The program print works out its total baking time and its rest times (exhaust, circulation, vent, steam) with its own sum over the phases, while the program check sums the phases separately, with a loop bounded by a different constant. The two can drift apart. Both should count exactly the ten baking phases: the tenth included, anything beyond it ignored.

Right now `ProgrammZeilen` runs its own loop over `rec.Phasen[0..9]`, keeping unsigned 32-bit sums, and prints through `alsInt(quint32)`. `ProgrammSummen` lives with the check code and stops at `RasterPhasen`, so the print and the check depend on two different bounds. I'll move `ProgrammSummen` next to `InitBPrgRecord` and bound it by `BPrgBackphasen`. Then `ProgrammZeilen` uses it, and its row loop uses the same constant instead of a literal 10. `TSummen` fields are probably wider than 32 bits, so `alsInt` takes a `qint64` and narrows through `quint32` to `int`. That way the printed values still wrap the same way the record's 32-bit arithmetic did. The limit constants that `ProgrammBegrenzen` uses need a look once they leave that file's anonymous namespace.

The test has to pin down both edges. Phase index 9 must feed the total and every rest time, and the entry at index 10 must not. I fill the five summed times at index 10 with 999 so any over-count shows. Phase 0 gets 600 and phase 9 gets 300, giving a total of "15:00". Exhaust of 120 gives "13:00", circulation of 60 gives "14:00", steam of 5 gives "14:55", and a vent time equal to the whole total gives "00:00". The tenth row's own baking time should read "05:00".